In the capture-save window, when a selection is moved or resized with the arrow keys past the visible part of the picture, the scroll box stays where it is. The selection then slides out of sight. The view should scroll just enough to keep the selection visible, so keyboard editing stays usable.

Today TSaveCapture::ArrowKey works out the new rectangle with MoveSelectionByKey or ResizeSelectionByKey and sets the area's bounds. It then redraws the shade and stops there. Nothing touches ScrollBox1_, so a selection pushed rightward or downward can leave the client area and the user loses track of it. I will add a small pure helper alongside the other selection maths. Given the current scroll position, the view length and the selection's start and end on one axis, it returns the least scroll that shows the range. If the end overruns, it scrolls so the end sits at the view's edge; it then takes the minimum with the start, so the start wins when the range is longer than the view.

ArrowKey then calls this helper for both axes, reading the position with GetScrollPos and the view from GetClientRect, and passes both results to ScrollTo. A pure function lets me pin the edge cases in the selection unit test: a range already in view, one past the end, one before the start, and one longer than the view. A window test should drag a selection near the right edge and move it several times with shift and the right arrow. It then checks that the horizontal scroll equals the selection's right edge minus the view width.